The host simulator breaks on paths that contain double-byte code page 932 characters such as 表, because their second byte can be a backslash. Helpers such as the program folder and the ini file beside a plug-in must treat those bytes as part of the character and never as a separator. The Japanese-folder test should cover such a character.

Today ProgramFolder takes the narrow result of GetModuleFileNameA and cuts it at the last backslash or slash using find_last_of. IniBeside does the same kind of byte search to tell whether the last dot comes after the last separator. In code page 932 the trail byte of a double-byte character can be 0x5C, which is the backslash. So a folder named 表 splits in the middle of a character and gives a broken path. Teaching these byte scans about lead bytes would only repeat logic the system already has. Instead I hand the string to FsPath and let std::filesystem do the splitting with parent_path, filename and replace_filename. The result goes back through NarrowPath. I keep the trailing separator on the folder by appending an empty component. For IniBeside, a name without a dot should still just get ".ini" appended. That works because rfind returns npos and substr then keeps the whole name.

The existing Japanese-folder test only used 山田 and プラグイン. As the test spells them in UTF-8, none of those bytes is a backslash, so it could never catch this bug. I add a 表 level between them. The test should confirm that the plug-in in that folder is still loaded, copied and shown on the terminal as the terminal writes it. Other helpers that split paths by hand probably need the same look.